The CD deck benchmark covers two costs today: one rack tick while a disc plays, and switching Random on for a 99-track disc. It says nothing about a disc that has no playable track. In repeat All such a disc makes every play fail while the deck keeps moving on, and how much CPU that cycling burns is not measured. The benchmark should also report this cost while the program is running, next to the CPU use of the same program doing nothing, so a regression that turns the cycling into a busy loop is visible.

Right now main sets up a timer that drives the Random measurement and prints its results. Once kRounds are done it posts WM_CLOSE, and WinMain's return value becomes the exit code, after which the temporary home directory is removed. The program runs once against the 99-track disc image. A different scenario needs a different disc, so the simplest approach is to run WinMain a second time. I only do that when the first run returned 0, so a failure there is not hidden. Before the second run I point QUORVIN_CDROM at a fresh image made with testmedia::cd_image_of({}, 3), a disc with three tracks and no audio. Whether an empty audio list really gives data-only tracks still needs a look at the testmedia helpers.

The code to measure runs only once the window exists and the disc is loaded. So I keep re-queuing a zero-delay QTimer until main_window is non-null and cd.ready is true. Being able to run the same program twice in one process assumes that main_window and the cd state are reset or reinitialised by WinMain. That probably holds, but I need to check it, because a stale main_window from the first run would make the ready check pass too early.

I measure CPU and not wall time, because the deck's cycling is paced by its own timer and wall time would only show the pace. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time for the whole process, which is why I print that caveat. Background CPU would otherwise be counted against the cycling, so I first measure kSeconds of the program standing still as a baseline. After that I send CMD_CD_REPEAT twice, assuming two presses from off reach All, which needs checking against the command's cycle. Then I send CMD_CD_PLAY and measure another kSeconds. Both results are printed as percent of one core. The lambda passed to when_ready becomes a plain function pointer and can't capture anything, so start and idle are static.

The output is a comparison for a person reading it, not an assertion. If the cycling number is close to the idle number, the deck is behaving. The header comment at the top of the file also needs to mention this third cost, so it still describes everything the program measures.